When the title filter list is opened from a grouping-panel level box, choosing "(Order by ascending)" or "(Order by descending)" sets the column's sort marker. The level's groups stay in the same order. Those rows should reorder that grouping level's groups and leave the column marker unchanged. A list opened from the column title should keep marking the column as it does now.

Today ChooseListItem handles fliSortAscX and fliSortDescX by calling SetSortMarker on the column and then grid->SortMarkingChanged(). It does not know where the list was opened from. A list dropped from a level box lands in the same branch, so the user marks the column when they meant to sort the group level. The grid already tracks panelFilterLevel_ for a box-opened list. I'll give the grid a method that sorts that level if one is pending and reports whether it did. ChooseListItem breaks early when it returns true.

The level must not leak into a later list opened from the title. So CloseTitleFilterList tells the grid to forget it. This happens whether or not the list was accepted, after ChooseListItem has used it. The grid method should check the level index against ActiveGroupLevelsCount and re-select the current node. A test should open the box list and pick descending, then ascending. It should check the level's SortOrder and the first group's text, and that the column marker is unchanged. Then a list dropped from a title should mark the column again.